Text that is not valid UTF-8 can only be rejected today, with nothing to say where it goes wrong. A user then cannot tell which line of a file or which bytes are at fault. Error messages that repeat the bad text can also print raw control or broken bytes to the terminal. We want to report where invalid text starts, and to show such text in messages in a form any terminal can display.

Right now isValidUtf8 walks the text with decodeAt and only answers yes or no. An invalid start shows up as U+FFFD with length 1, and a real U+FFFD is three bytes long, so that signal is unambiguous. I'll turn the same loop into one that returns the offset of the first bad byte, and make isValidUtf8 its negation, so the two cannot drift apart. Other code can then probably turn the offset into a line number for messages such as "line 2: not valid UTF-8 text". Skipping plain ASCII bytes without decoding keeps long files cheap. Beside it I want a check for control characters, U+0000..U+001F and U+007F..U+009F, and a way to render text as \xNN for invalid bytes and for every byte of a control character, leaving everything else untouched.

The tests should pin down the offset both in a cut-off sequence and after a valid multibyte é. They should also cover the edge cases of what counts as control. U+0085 is control and is escaped as both of its bytes, \xC2\x85. U+00A0 and U+2028 pass through unchanged. A lone bad byte such as \xE9 must count as invalid but not as control.